Update manifests can still name files that Windows resolves somewhere other than where the name appears. One case is a lead byte followed by a byte that together make no code page 932 character, such as "\x85\x40.txt". Another is a last name that is a device, such as "CONOUT$.txt". Such entries should be refused like the other paths that leave their folder or name a device.

Today windowsPathKeyOf returns false when cp932ToUtf8 fails on the whole path. That happens for "\x85\x40", but the narrow Win32 calls convert without MB_ERR_INVALID_CHARS and read that pair as the default character ・. So our key disagrees with the system's. The device handling also misses CONIN$ and CONOUT$. I will read the bytes the way the A-calls do: an invalid lead-byte pair, or a trailing lead byte, becomes "\x81\x45". A lone single byte that is no character still fails.

Rather than have callers guess, I will have GetFullPathNameW's device rule mark the key. The key gets a device flag and "//./NAME". The rule applies only to relative or drive paths, not ones below a "\\server\share", and not to paths with a trailing separator. The manifest loader probably needs to refuse keys with the device flag set, which I still need to check. The test should pin down that both names are refused. The Win32 test should compare keys for every invalid pair and for last names like "nul .txt" and "com0.txt".